Settings are not robust against a damaged file or a failed write today. If the settings file is cut short or garbled, the program still reads whatever values it can parse and runs with half-broken settings without saying so. If saving fails because the disk is full or the folder cannot be written, the file can be left partly written and nobody is told. The program should start on defaults from a damaged file and keep the old one for inspection. A save should either replace the file completely or leave it untouched, and the operator should see a notice when anything goes wrong.

At present `loadSettings` reads values in a fixed order, stops at the first integer or boolean that is not a whole 32-bit number, and keeps the ones read before it. For a file cut halfway, that means a mix of real values and defaults, and nothing reports it. `saveSettings` is documented to return false when "nothing or only a part of the values" reached the store. In practice it writes through `QSettings` in place, so a full disk can leave a truncated file, and the next start then reads that partial file. The main window ignores the return value of both calls.

I want the file judged by its bytes before reading, and an enum `SettingsFileState` with Missing, Readable, Unreadable and Damaged fits that. A file is Damaged if it has NUL bytes, is not valid UTF-8, or has a last line with no line end, because the writer always ends lines, so a missing end means it was cut short. An empty file still counts as Readable. A damaged file counts as nothing stored. `setDamagedSettingsAside` renames it to path + ".defekt", replacing any older one, so the save at exit writes a fresh file and the old one stays for a look.

For saving, I write every value to a new file beside the old one, read it back, and only then let it take the old file's place. Keys this program doesn't write should survive the replacement, unless the file was damaged. Read-back is harder than it looks. An INI file returns numbers as text, so the comparison must accept that. A lone surrogate has no UTF-8 form, so I normalise texts through UTF-8 before writing, otherwise a confirmed write would never match. None of this applies to the registry, which is why `isSettingsFile` decides whether the file path is taken at all. On the caller side, `writeSettings` returns bool. `readSettings` shows a status notice for a damaged or unreadable file. A failed save from the settings dialog gets its own notice, and the notice clears when the dialog is next confirmed.

Tests should cover these cases. A truncated file, one with NUL bytes and one with invalid UTF-8 each come out Damaged. An empty file comes out Readable. An unwritable folder leaves the old file byte-identical and the save returns false. Foreign keys survive a save.